Several places need to put plain text on the clipboard, and each would have to repeat the same open/empty/allocate/copy/close sequence. The count dialog's copy command carries that sequence inline. One shared clipboard call is wanted so the text copies behave the same way and callers stay short.

Today CCountDlg::OnTextCopy does everything itself. It opens the clipboard for its window and returns quietly if that fails. It then empties the clipboard, GlobalAllocs a GHND block of the text's length plus one, memcpys the characters in (the zeroed block supplies the terminator), unlocks it, sets it as CF_TEXT and closes. The new HTML export work probably adds more copies to the clipboard, and duplicating this sequence again invites drift. So I'll move it into the clipboard layer, beside SetClipboardData and CloseClipboard, as one function taking the owner window and a CString. That means the header has to include CString.h.

I'll keep the behaviour exactly as it is. It returns FALSE only when OpenClipboard fails. A failed GlobalAlloc still closes the clipboard and returns TRUE, leaving it empty, which matches the old code. I'm not changing semantics during an extraction. OnTextCopy then becomes a single call. A test should pin down that the copied CF_TEXT holds exactly the text and its code-page-932 bytes, and that a clipboard that will not open gives FALSE.